Auto-fill currently writes into every input on a submission page, whatever its type. A checkbox or radio can end up with the e-mail address as its submitted value, and a submit button can get a new caption. When a value such as the PAD address or RegNow ID is empty, the matching fields are wiped. The category field of one common submission script is also emptied. Auto-fill should only touch fields a person would type into. It should never erase what the page or the user has already entered, and it should leave the category field as it is.

Today `kAutoFillJs` loops over the live inputs collection and, for each element, finds the first name rule that matches the upper-cased name. It then calls `__quillSetValue` with that rule's value, even when the value is an empty string. The category field named by `kCategoryField` takes a different branch that explicitly writes ''. Nothing checks the input's type. A checkbox, a radio, or a submit or image button whose name happens to contain PAD or MAIL gets overwritten, and a file input is only skipped because it throws inside the try block. Leaving the PAD address blank in the settings therefore clears every PAD field on the page, which is destructive rather than neutral.

I'll pass a list of untyped input types (submit, button, reset, image, checkbox, radio, file) as a third script argument and skip any element whose type is in that list. I read the type through `HTMLInputElement.prototype`'s `type` getter, not through `element.type` or the attribute. Pages in the test fixtures already redefine properties on fields, so an own-property override could pretend a checkbox is text. The getter also normalises the type: an upper-case or unknown type attribute comes back as the canonical lower-case value, which makes the `indexOf` comparison reliable. The category field no longer gets its own write. It simply maps to rule -1 and is passed over like any unmatched name.

For empty values I skip the field whenever the chosen rule's value is falsy, instead of writing ''. Precedence stays first-match: a name containing both PAD and MAIL still gets the PAD address and does not fall through to the e-mail rule when the PAD value is empty. It is skipped instead, which I think is the honest outcome. Hidden inputs are not in the untyped list, so they are still filled. `written` keeps counting only the writes that succeed.

The header comment on `AutoFill` has to describe the new skip rules and the never-write-empty behaviour. The form test's expectations change as well: the checkbox, file and submit-style fields and the category field keep their original values, the returned count drops, and the page's mirror listener should see exactly the writes that were counted. The test that expected empty PAD values to clear fields has to go or be inverted, and the hostile-text check can fold into the main form test.